The transfer-info dialog builds its display edit with the bare control number 301. The dialog template, the header comment and this constructor each repeat that number on their own. A mismatch would silently break the link between the edit and its control. The number should come from the project's shared resource identifiers, so it is defined in one place.

TTransferInfoDialog's constructor creates DisplayInfo as a framework::TEdit with the literal 301. The template for dialog 300 ("Resultados") declares its multi-line edit with the same literal, and the header comment says "edit 301". Nothing ties these three together. If either number changes, the edit no longer attaches to its control, and that may only show up at runtime. The transfer dialog file is already moving its command and edit numbers onto names from resources/ids.h, so this dialog should do the same rather than keep a local constant, which would still need matching by hand.

I'll include resources/ids.h and pass fotovuelo::res::kEditDisplayInfo to the TEdit. The template and the header comment get the same name. ids.h needs that constant, and it probably keeps the value 301 so nothing else moves. The text limit from DisplayLimit(info) and DisableTransfer stay as they are. A test should check that the template's edit id and the dialog's DisplayInfo id are equal.